When a network fault makes an upload fail, the window and tray say nothing about the automatic retries. Only the console hears of them. A user can't tell that another try is coming, when it will happen, or that pressing "上传" tries again at once.

Where the desktop has no notification area, the close box only minimises. No tray menu exists there, so the program can't be quit at all. Closing should ask whether to quit or keep running minimised, with the choice able to be remembered. Ctrl+Q should quit from the window.

Desktop notifications should also show the readable text for a "nothing new" outcome rather than the raw outcome code.

Today RetryScheduled and RetriesStopped only forward to m_echo. The comment even says the tries go only to the console, on the grounds that the window already shows the failure. That is why retries are invisible. The window has three status panes and a status bar, and none of them counts down. I want a dedicated line just above the status bar, at kClientHeight - kStatusBarHeight - 26, 24 pixels high and full width. It gets a warm orange palette so it reads as a warning without replacing the panes' own texts. It stays hidden until a retry is scheduled.

For the countdown, RetryScheduled records the attempt number and the seconds. It starts a one-second tick from ui::MakeTickTimer, created lazily, which decrements to zero and redraws. Using the project's ITickTimer rather than a raw QTimer probably lets the tests drive time. While seconds remain, the line says how long until the Nth retry and that "上传" retries at once. At zero it says the retry is under way. The same text goes on the tray tooltip under kTrayToolTip, because the user whose window is hidden is exactly the one who needs it.

The line ends at two points. The first is CycleFinished, since a try has ended and any further retry gets scheduled afresh. The second is RetriesStopped. EndRetryLine stops the timer, zeroes the state, hides and clears the label and restores the plain tooltip. RetryLine() returns empty while the label is hidden, so tests can read it without poking at widgets.

In CycleFinished the desktop notification currently passes the outcome string straight through. When the outcome is kNothingNewOutcome it should say kNothingNewText instead. The handler and echo still get the raw outcome.

For closing, closeEvent ignores the event. Today a minimised window does nothing, and any other window goes through HideToTray. HideToTray presumably just minimises when there is no tray. I keep the minimised early return. When m_tray->Available() is false, I ask DecideOnClose(this), a new close_question helper. If the answer is kQuit, I call m_handlers.exitProgram. Otherwise it falls through to HideToTray as before. With a tray, closing hides exactly as now, whatever choice was kept. I put the question and its remembered choice in their own unit rather than inline here, so the persistence of the choice file sits in one place. That unit and the header's description need writing.

Ctrl+Q goes at the top of keyPressEvent, before the Escape/Return switch. It matches QKeySequence::Quit or a plain Ctrl+Q, because Quit isn't bound on every platform. It accepts the event and calls exitProgram, tray or not.

The header needs RetryLine, ShowRetryLine, EndRetryLine, the label, the unique_ptr timer, the ITickTimer forward declaration and <memory>. The tests should pin several things. Without a tray, a non-remembered minimise answer asks once, minimises and writes no choice file. A remembered quit answer exits and is not asked again. With a tray, close hides without exiting. Ctrl+Q exits. The retry line and tooltip appear, count down and vanish when the cycle ends or retries stop.